Clients can create documents in a collection without any bound. For example, a student can add unlimited songs. The rules should be able to cap how many documents client creates may bring a collection to, with 1000 songs per student. The cap must hold even when creates arrive concurrently, and going over it should fail with a clear resource-exhausted error.

Today the Rules interface only answers allow and redact. The commit path's WriteCheck asks allow for each write except verifies and has no notion of collection size, so nothing stops a client from filling a collection. A pre-check outside the commit would be simple, but two concurrent creates could both see room and both pass. So I want the count taken inside the WriteCheck, which runs on the writer thread. There the store can count docs by coll as the current commit group sees them, earlier writes included.

I'll add a virtual max_documents on Rules that defaults to 0, meaning no limit, so existing Rules subclasses keep compiling unchanged. AccessRules and the registered wrapper need to forward it. Only creates are checked, and a create is refused once the count is already at or above the max. Tests should pin the boundary: the create that would exceed the max is refused with kResourceExhausted. They should also cover two creates in one batch, and updates or deletes staying allowed at the limit.